The flag that stops the bus-started program's window from closing right after a reply is called servedThisTick_. The name is misleading: the flag does not track the current timer tick. It should be named for what it records, so that the deferred-close logic reads correctly. Behaviour must stay the same.

Today runQueue sets servedThisTick_ to true every time it drains the queue. The periodic handler checks it together with closeWanted_ and betweenUserActions(). If the flag is set, the close is put off. Unless the window closes, the handler then clears it after the close check. So the flag means "a queue run happened since the handler last looked". That is what lets the comment's rule hold, that the window closes only on a later tick once the last reply has gone out. "This tick" suggests something scoped to the current tick, which misleads anyone reasoning about the timing. A comment alone would leave every use site still reading wrongly, so I would rather rename the flag.

This is purely a rename. The declaration, the set in runQueue and the check-and-clear in the handler all change together. The conditions, the order and retry_ handling stay exactly as they are. I still need to search the rest of the file for any other mention of the old name. No new test is needed. The existing behaviour should stay pinned: a close requested while a reply is being served does not happen until a later handler pass, and it still needs no owners left.